The pause lengths, the slow-workstation marker and similar settings are read at scattered moments, and the editor hands pause lengths back to the main window through the window link. They should be read once when the program starts and shared by every window, so both windows agree on them. The tests should drop the link's pause accessors and expect settings to take effect from start-up.

Two tests in this file depend on the old behaviour. The pause test writes the Slowpc marker after `h.start()`. That only works because the marker is checked at the moment each pause happens. Once values are read at start-up, the marker has to exist before the window starts, so I move `St::createMarker` ahead of `h.start()` and leave `Slower1.dat` and `Slower2.dat` written first as they are. The link test reads `link.Slower1()`, calls `link.setSlowers(30, 200)` and checks `link.Slower2()`. Those members leave the link and the main window. The editor's creation will now switch the shared values to its shorter Slower2 itself instead of pushing both numbers back through `main_`.

So the link test reads and sets the shared values through the harness instead. It checks that Slower1 starts at 25, sets slower1 to 30, and confirms that `CekaniNaTimgTl` advances the clock by exactly 30 ms, so the poll pause follows the shared value. It then checks that Slower2 equals `Settings::kSlower2OnceTheEditorExists` once the editor exists. The harness probably needs to expose the values it hands the window as `h.values`, and I still need to confirm that.